The tarvik-indexd request tests (malformed requests, the result-list and segment-list layouts, the result limit, capped sizes and Latin-1 matching, NZB checks) run against only one index store. Any other store the daemon supports gets no coverage of these behaviours, so a store can drift from the client's expected layouts or refusal rules without a test failing. Every one of these tests should run once on each store in turn, and be skipped cleanly where a store is not available. No test should assume the index lives in a single database file on disk.

Today IndexdRequests is a plain ::testing::Test. Its test::IndexServer member is default-constructed, and SetUp adds the kAccount user. IndexdLimits is a bare TEST that builds its own server from options with maxResults set to 2. Every test therefore runs on whatever store the server picks by default. NzbFilesAreCheckedBeforeTheyAreIndexed also takes databaseFile().parent_path() as its scratch location for none.nzb, mixed.nzb and broken.nzb. That only works when the store is a file whose folder the test may write into.

I want the same checks to run on every store. The neighbouring suites point two ways. ScanFixture becomes a TestWithParam<StoreKind> with its own onStore() and a TARVIK_NEED_STORE guard. The accounts and newznab fixtures derive from a shared test::OnEveryStore in StoreFixture.h and are instantiated with TARVIK_ON_EVERY_STORE. I'll use the shared base here as well, so this file carries no copy of the parameter plumbing. With that, IndexdRequests derives from OnEveryStore, the server becomes server{onStore()}, the suite is instantiated with the macro, and every TEST_F becomes TEST_P.

SetUp needs care. OnEveryStore::SetUp presumably skips when the store for this parameter cannot be used. If it skips or fails fatally, my SetUp must return before calling addUser, or the test would talk to a store that isn't there. So I call the base first and then check IsSkipped() || HasFatalFailure(). The server member is built in the fixture's constructor, before SetUp runs, so constructing an IndexServer for an unavailable store has to be harmless. That probably holds, but it still needs a look in IndexServer.

IndexdLimits has no fixture state beyond its own server. I make it an alias of OnEveryStore, instantiate it, and turn the TEST into a TEST_P. It still needs maxResults = 2, so onStore has to accept existing options and set the store on them. The call becomes onStore(options), which keeps the limit the test depends on.

For the NZB test, the scratch paths come from server.folder() instead of the database file's parent, so the test stops assuming a file-backed store. I need to check that IndexServer offers folder() and that it points at a directory the test owns whatever the store is. The accounts and newznab tests now read server.storedBytes() instead of the database file plus its "-wal" file, for the same reason. This file never reads the stored bytes, so only the folder change applies here.

The test bodies stay as they are; what matters is that each one now runs once per store. The malformed-request test must still see the service end cleanly, with stop() returning 0. The result-list layout must still have entry sizes summing to the body size. The segment list must still parse to 3 entries. With maxResults 2, the limit test must still get "match three" and "match two", newest first. The size beyond 32 bits must still be capped at 2147483647. add-nzb on a missing file must still exit with 1. Where a store is absent on a machine, those instances should show as skipped, not failed.